The post request in the net layer reaches straight into the screen framework: it builds its status-bar window with CHStatusBar and plays the send sound through NSStatusShow. Because of this, networking code can't be built or tested without the UI framework, and tests have to clear that framework's globals. The post request should give its user feedback through the app's feedback hook in core instead. What the user sees after a send must stay the same.

Right now ClientPostRequest::init builds statuL_ with CHStatusBar::create. In postFinish, when the server result succeeds, it shows the OK status and then, if UIBkImageView::getCurSelect(9) is set, calls NSStatusShow::engine()->playAudio(true). It also includes NSObject+UIViewBusy from ui/framework, and NSConfig and UIBkImageView from app. That is the dependency problem: the net layer names concrete view classes. Core now has a FeedbackPresenter, and FeedbackStandIns, which start-up installs from the AppDelegate constructor, implements createStatusBar and playAudio with those same CHStatusBar and NSStatusShow pieces. So I route both calls through feedbackPresenter(), and I point the includes at core. I considered injecting a status bar into ClientPostRequest directly, but the other request code already goes through the presenter hook, and one seam is easier to reason about than two.

One edge case is ordering. init runs inside create(), so a presenter has to be installed before any post request exists. Otherwise feedbackPresenter() probably has nothing behind it, and I should check how it behaves when nothing is installed. The app installs the presenter in AppDelegate's constructor, and the test fixture installs StandInRecorder in SetUp, so both paths look covered. Tests should pin down two things. A successful post should lead the recorder to see a status-bar OK message, plus a sent sound when selection 9 is on and no sound when it is off. A failed post should show the status message and play no sound.